Every window test suite builds the same setup by hand: a fresh database with the business schema, the data module opened on it, scripted dialogs that report failures, teardown in the right order, and its own copy of the SHOT_DIR picture helper. The customer/supplier tests do this twice, once for SQLite and once for both drivers. The copies have already drifted; the picture helpers differ in whether they show the window first. The setup should exist once and be shared by all window tests on either driver, so a fix to it lands everywhere.

Today the customer/supplier test file has a plain `PartnerFixture` class holding a raw `m_db` pointer, a `std::unique_ptr<TDM> dm` and a `ScriptedDialogs`. Its `start()` and `stop()` create and release them. Two concrete classes combine it with a database base: `PartnerWindowBase` with `lctest::SqliteTest`, and `PartnerCounterTest` with `lctest::DbTest`. Each one overrides `prepareSchema()` to register the business schema and overrides `SetUp`/`TearDown` to call `start(db())` and `stop()`. The counter variant also returns early when the test is skipped. The file also has its own `shot()`, which grabs the widget without showing it.

The same setup sits in the stock window fixture, the shell's `AppTest`, the goods `GoodsTest` and the goods SQL test. The shared window-test fixture is the place for it: `lctest::WindowFixture<Base>`, with `lctest::WindowTest` for the SQLite case, together with a common `lctest::shot`. I am moving the partner tests onto it like the others. Keeping a local `start/stop` here would leave one copy that drifts on its own.

The shape follows from the two backends. `PartnerFixture` becomes a template over `Base` and derives from `lctest::WindowFixture<Base>`. It keeps only what is specific to partners: `open(Kind)`, `counter`, `setCounter`, `rows` and the direct insert helper. `PartnerWindowBase` becomes `PartnerFixture<lctest::SqliteTest>` and `PartnerCounterTest` becomes `PartnerFixture<lctest::DbTest>`, each with an empty body. I considered keeping a non-template mixin that takes a `Database&`. It would still force both concrete classes to write out `SetUp`/`TearDown` by hand, which is the boilerplate I want gone. Because the base is now dependent, the `m_db` pointer goes away and every `db()` call inside the template must be written `this->db()`. Any use of `dm` or `dialogs` inside `PartnerFixture` itself, for example in `open`, needs `this->` or a using-declaration too, as the stock fixture does for `dialogs`. The derived test classes inherit from concrete bases, so they can keep the plain names.

Edge cases. `PartnerCounterTest` runs under `LC_BOTH_BACKENDS`, and the second driver may be skipped. The old code returned before `start()`, and `stop()` then reset null pointers harmlessly. The shared fixture probably guards the skipped case itself, since the stock fixture drops its own `IsSkipped` check; I still need to confirm that it neither opens the data module nor seeds on a skipped database. The teardown order matters as well: dialogs are released before the data module, and both before the database base tears down. I rely on the shared fixture to keep that order.

Other things to change. Without the local `shot()`, the calls further down the file must resolve to `lctest::shot`, through a using-declaration or by qualifying them. The old local helper did not show the window, so I want the no-show form, not the show-for-picture one the stock tests use. Once the shared header is included, the includes for the data module, the business schema, `test_db.h` and `<QDir>` are no longer needed here. `ui/dialogs.h` stays because the tests still script dialogs.

No behaviour should change, so the existing tests are the check. The partner window tests for both kinds on SQLite, the searches, and the counter tests on both drivers should pass unchanged: numbers taken at New, an unused number given back at close, and the counter correction. With SHOT_DIR set the pictures should still be written, and a skipped backend should stay skipped without failures from setup or teardown.